The map-drawing code defines the same plain colours (black, white, red, blue and so on) as separate private constants in each drawing file. These copies can drift apart. I want one shared set of 0x00BBGGRR colour values that every map drawer uses, so each colour is defined only once.

At least two drawing files each declare their own constexpr uint32_t kBlack, kRed, kBlue and similar in an anonymous namespace. One file has kGreen and kWhite, the other has kYellow and kNavy. All of them are in the 0x00BBGGRR form that vbColor and vbColorValue expect. The natural home for the shared set is the Drawing header next to those helpers. I'll put the constants as inline constexpr values in a small bgr namespace there, so each drawer file can replace its local block with a using-directive. File-specific values such as kDotRing and kCentreDot stay local. One of the drawer files doesn't include the header yet, so it needs the include added.

The bgr namespace name clashes with a free function bgr() in the planning form, which turns a colour into a CSS hex string. Renaming that function to cssColour removes the ambiguity and also describes it better. Its callers in colour() and in the label styling need updating too. I should check whether other files define their own bgr helpers or colour constants with the same names. The values are easy to get wrong because the byte order is swapped, for example red is 0x0000FF. A test should check that vbColor(bgr::kRed) gives pure red and that kBlue and kNavy map to the right channels.